The main window class, Brevane, currently owns the recording state and the save folder directly. Tests, and anything else outside the window, reach it through window-level helpers such as currentRecordState, currentSaveFolder and setSaveFolder. The window mixes interface code with recorder logic. The recording state and save folder should live in their own recorder object that the window hands out, so that callers talk to the recorder rather than the widget.

Right now the tests ask Brevane itself for the record state through currentRecordState(), which they compare against Idle, Recording and Paused. They read the folder with currentSaveFolder() and set it with setSaveFolder(). That ties state and folder handling to the widget. Callers have to treat a window as the authority on recording, even though a separate RecordingSession already exists and is reached through sessionOf(w). I am moving these duties behind a recorder object that the window exposes through recorder(), with state(), saveFolder() and setSaveFolder().

I considered keeping thin forwarding methods on Brevane. That would leave two ways to ask the same thing, so the old accessors go away. Every test caller then has to switch, and I have to do it everywhere. That covers this slow-capture test, the global-keys test and its untilIdle helper, the main-window tests for folder creation, folder changing and opening the folder, and the floating-window test. The tests keep checking the same behaviour. The pause during "ending" must still report Paused, and the run must still reach Idle within the 20000 ms wait and leave one mp3 of about three seconds. Other code that calls the old methods probably needs a look as well.